Every place that paints one of the app's bundled pictures loads it and then handles a missing picture in its own way. The playback list's delete button draws a hand-made cross, the top bar fills a flat colour, and other spots draw nothing at all. Pictures should be drawn one consistent way throughout the app, and each place should no longer carry its own fallback code.

Today `PlaybackRowDelegate::paint` loads "ostrel_arrow_delete.png" through `ostrel::app::image`, draws it into `deleteButtonRect(option.rect)` when it loads, and otherwise saves the painter and draws a two-pixel cross in the palette's text colour. Each caller of the image helper handles a failed load its own way. The top view fills `kBackground`, the pan-tilt panel skips the picture, and the list background's event filter paints only when its picture loads. Putting drawing and fallback in one shared pictures module means every caller behaves the same. This delegate then shrinks to a single `ostrel::pictures::draw(*painter, r, name)` call, and its include moves from app/images.h to pictures/pictures.h.

The cost is the local cross. Whether the delete button stays visible and clickable without its picture now depends on what the shared draw does on a failed load, and I still need to check that. The rest stays as it is: the `CanDeleteRole` early return, the rect, and `editorEvent`'s hit test. A test should paint a deletable row and check that the picture lands in `deleteButtonRect`. It should also check that a non-deletable row gets nothing drawn there.